The statistics tests and the project tests each keep their own copies of the same helpers: a scratch folder, byte-level file reading and writing, and PCM format builders. The copies drift apart and force every new test area to copy them again. Both suites should draw on one shared set of test helpers, and the tests themselves should keep checking exactly what they check today.

This test file pulls its scratch folder and its PCM format builder from StatsTestSupport.h under the stats_test namespace. The project tests have a separate ScratchFolder in project_test, with ReadBytes, WriteBytes and a WAVE writer beside it. The two ScratchFolders are nearly the same class, and the names match: here it is Pcm(rate, bits, channels), and the project side also calls Pcm beside its own builders. Rather than have one suite include the other's header, I am moving these pieces into a neutral support area with its own headers: one for audio format construction, one for file bytes, one for the scratch folder. They go under a testsupport namespace. Splitting them lets a file include only what it uses. The other stats test that needs only the scratch folder pulls in that single header.

In this file the change is mechanical. I replace the include and the using-directive, and I rename Pcm to PcmAudioFormat, a name clear enough to sit next to raw WAVEFORMATEX builders in the shared namespace. The fixture formats and the ResetStatistics call keep the same rate, bit depth and channel arguments, so the behaviour under test does not move. StatsTestSupport.h probably still has other users, or stats-only helpers, that need a look before it can go. I also need to check that nothing else in this file relies on a stats_test name. The existing tests remain the check: they should compile and pass with the same expectations.